The lab's time diagram paints marks on each band: a lost answer, a timer, a copy, a block taken for another. A reader can only work out what a band means by matching its colour against the legend, or by finding the band's row in the table. Hovering over a band should show a tooltip that says in words which block it is, its fate, its answer, its cause and its marks, in the same words the table uses. This matters for readers who cannot tell the colours apart.

The view paints bands from a frame of the recent history, but nothing maps a point on the viewport back to a band. So a tooltip event on the viewport does nothing useful. I want a hit test that lives beside the painter and uses its own layout. It should be built from the same diagramSpan and layoutOf, and walk FrameOf's bands. The slanted quadrilateral it tests runs from station a at sent to station b, and ends a quarter of the band's height lower, so it follows the drawn shape. That is better than redoing the geometry in the view, which would drift from the painting. The view then overrides viewportEvent. It handles only QEvent::ToolTip and hides the tip when no band lies under the cursor. It joins cell.name, fateText, answerText, causeText and markWords with "; ". This is probably the same text the table rows use, so the two stay in step. It also returns nothing when no setup has been shown yet.

While I am in the painter, I will fix the answer labels and idle names so that they elide instead of overrunning their room. The answer label elides on the left, so the number it carries stays visible.

The test should send a real QHelpEvent to the viewport at the middle of the copy's band, on the centre column of the image. It should compute that point from FrameOf over the control's recent history, mapping the band's mid time through top and span onto the plot rectangle. Then it should compare QToolTip::text() exactly against the expected Russian sentence: block 1, number 0, taken for another, receipt 0, by timer, timer fired, taken for another block. I also extend the test file's opening comment to say that the bands speak their marks in tooltips.